The tray icon's tooltip currently appends every status line after the plain tooltip, even when nothing is wrong. A listening line adds "Line: listening", and a working NCID output adds "NCID: listening on port 3333". Someone hovering over the tray cannot see at a glance whether anything needs attention. The tooltip should stay the plain one when all is well, and list only the states that are trouble, such as a missing ISDN driver or an MQTT login failure. When the ISDN driver is missing, the user should still be told once at start-up, and the status bar and tray should keep saying so.

Today the monitor window builds the tray tooltip by taking CMonitorDlg::TrayToolTip and adding one line per status. Healthy states get a line as well: "Line: listening" for a listening line and "NCID: listening on port 3333" for a working NCID output. Problem states are listed beside them, so a fully working setup still has a longer tooltip, and the healthy lines crowd out the real messages. The status bar label is a different matter. It should keep showing "Line: listening", because it is the place to read the current state.

I want the tooltip to mark each status as fine or in trouble and append only the troubled ones. The line state feeds it when it is not listening, for example "No ISDN driver: no calls are received". The output statuses feed it only when failing, for example the MQTT refusal, while the listening NCID entry drops out. Filtering by hand-matched text would be fragile. The decision should probably come from the state itself, meaning whichever line or output status values the window already receives through SetOutputStatuses and the line reports. The icon change for a lost line is separate and should keep working as before. I still need to check that the tray tooltip is cleared back to the plain text when a trouble state recovers.

For the tests, the line-state test should expect the plain tooltip once the line listens. The combined case should expect the driver and MQTT lines but no NCID line. The missing-driver test should answer the start-up message box with Ok through SetNextMessageBoxAnswer and check LastMessageBoxText equals "Error: ISDN-driver not installed". That pins the one-time start-up notice, which probably already exists but went to standard error without a handler. The test should also check that after the 1 s retries the label and tooltip both still carry the no-driver text, with no further box.